The size limit for HEIF files is checked against the wrong numbers. A grid image can report a small extent in its first `ispe` while its grid description asks for a far larger canvas, and that file gets past the check. Meanwhile a long, narrow panorama whose extent is 30000 by 500 should open, and it must not be refused just because one side is long. I want a grid whose described size is past the limit refused with "Image invalide: image trop grande (51200 * 25600)", the panorama opened without error, and both cases pinned in the damaged-file tests.

The damaged-file test in `HeifDamage, EachDamagedFileGivesItsError` walks a table of cases. Each case has a description, the file bytes, an expected reason and an optional `shrunkTo`. For each one it checks that `failure(c.file, c.shrunkTo)` starts with the reason. When the file is not truncated, it also checks that the tile path refuses what the whole decode refuses. The table already has "grid larger than the size limit", built with `gridHeif` at 30000 by 30000, where the extent and the grid description agree. No case makes them disagree, and no case checks that a large but legitimate file passes. So the suite cannot tell which number the size check trusts, or whether it refuses too much.

Two new files cover the two gaps. The first is a 2 by 2 grid built by `gridHeif(four, 2, 2, 51200, 25600)`. I then overwrite the width and height of its first `ispe` with 700 and 500. The payload starts eight bytes past the start of the `ispe` tag, because four bytes are the tag and four bytes are version and flags. A check that reads only the extent sees a modest 700 by 500 canvas. The grid description still asks for 51200 by 25600, which is what the decoder would allocate, so the reason has to name those numbers: "Image invalide: image trop grande (51200 * 25600)". Matching the full text with the dimensions, not just the "image trop grande" prefix, proves the check read the description and not the small extent. The decoder-side fix is probably to take the grid description, or the larger of it and the extent, into the size test, and that code still needs a look.

The second file is a plain image whose `ispe` payload I replace through `withPropertyPayload` with 12 bytes: zero version and flags, width 30000, height 500. Its pixel count is well below the 30000 by 30000 grid that is already refused, so a limit on total pixels should let it through. A limit on each side alone would wrongly refuse it. I want the test to say it opens cleanly. The existing case also stays, so together they pin both sides of the limit.

The table has no way to say "no error", so the loop needs one. I treat an empty reason as that: the loop then requires `failure` to return an empty string, and otherwise it keeps the `startsWith` test. Without this, an empty reason would pass for any failure, since every string starts with the empty string, and the panorama case would prove nothing. The message printed on failure still includes the actual result, so a wrong refusal shows its text.

The tile-path comparison also runs for these cases, because neither is truncated. For the panorama it should agree that there is nothing to refuse. I still need to check how that block handles an empty expectation, so the two paths cannot pass by disagreeing.

The `rows` table in `HeifTiles, AWindowOfAGridHoldsTheWholeDecodesPixels` and the field comments in the `HeifSource` struct only need their formatting brought in line with the formatter. None of the values change there. I keep that separate in my head from the behaviour the new cases pin down.